The browser window cannot go full screen. A page that asks for it, such as a video player, or a user who wants it from a key, gets nothing: the title bar, tab strip, sidebar, address field and toolbar stay on screen, and the page stays inset by its margins. Leaving full screen should bring everything back exactly as it was, even if the layout mode changed in the meantime. Common mouse habits also do nothing. The thumb back and forward buttons should move through history, and Ctrl with the wheel over the page should zoom, like the existing window actions.

Right now `MainWindow` holds the web area in place with four constraints built once in `activateLayoutConstraints`: top to the address field's bottom, leading to the glass at `webLeading_`, and trailing and bottom to the glass inset by `kContentMargin`. Only the leading one is kept in a member, `webLeadingConstraint_`, because `setLayoutConstants` swaps it when the layout mode moves the web area. The other three are anonymous, so nothing can take them away later. No part of the window knows about full screen, and the window has no pointer controllers of its own.

The page-requested case is the one that forces a design. The delegate will get a fullscreen request from the current tab and needs a single call, `setFullscreen(bool)`, that hides the chrome and lets the web container fill the window. The chrome to hide is the toolbar buttons, the top tab strip's scroller, the sidebar container, the address field and the title-bar handle. The handle is only a local in `buildWindow`, so I keep a pointer to it in `titleBar_`. Hiding widgets is not enough, because the web area's edges are tied to the address field and the content margins. So I hold all four edge constraints in members, remove them while in full screen, and add four plain edge-to-edge constraints to the glass. I could instead rewrite the margin constants in place, but Gtk constraints cannot change their constant, so each one has to be rebuilt anyway. Swapping whole sets is simpler, and restoring the originals gives back the exact previous frame.

The hard edge case is the layout mode changing while in full screen. `setLayoutConstants` would otherwise remove `webLeadingConstraint_`, which is already out of the layout, and add a new one that fights the full-screen leading edge. So while `fullscreen_` is set it only records the new `webLeading_`. On leaving, I always rebuild `webLeadingConstraint_` from the latest `webLeading_` before reactivating the frame. The sidebar width constraint can keep updating normally. Calling `setFullscreen` with the current state returns early, so repeated requests do not stack constraint sets. `deactivateConstraints` should mirror `activateConstraints`, and I still need to look at whether it already exists. I also need to check whether the constraint layout is happy with hidden children that still carry constraints, such as the sidebar.

For the pointer, a `GestureClick` on the whole window listens to every button (`set_button(0)`) in the capture phase, so the web view cannot swallow buttons 8 and 9 first. It activates `win.` plus the existing back and forward action names. Zoom uses a vertical `EventControllerScroll` on `webContainer_` only, also in the capture phase, so Ctrl-scrolling the sidebar does nothing special. The handler returns false unless Control is held and `dy` is non-zero, so ordinary scrolling still reaches the page. Negative `dy` means zoom in, positive means zoom out, and both go through the existing zoom actions rather than touching the web view directly.

Outside this file, the header needs the new members, `isFullscreen`, and the private helpers. The delegate has to register a toggle-fullscreen action and forward a tab's fullscreen request only when that tab is current. That tab-side wiring probably belongs with the other tab callbacks. Adding the `vesk-fullscreen` CSS class gives the stylesheet a hook, for example to drop rounded corners.

Tests should cover these cases. Entering and leaving full screen restores the same set of web-frame constraints and the chrome's visibility. A layout-mode change made during full screen is the leading edge after leaving. Double calls are harmless. Ctrl with the wheel maps up to zoom-in and down to zoom-out, while the wheel without Ctrl is not consumed. Buttons 8 and 9 trigger back and forward, and other buttons do nothing.